The pop-up menu can only be reached with the right mouse button. An operator who reaches for the keyboard, or presses F1 looking for help, gets nothing. Escape while the menu is open ends the evening instead of closing the menu. q can leave the menu covering the quit question. The menu's entries should behave like their keys, apart from a few small menu-specific differences, and should still be recorded as menu actions so replays can tell the two apart. m, ? and F1 should open or close the menu. Escape should close it.

Today KeybrdHandler drops any event without a printable string, so F1 never reaches KeybrdCmd. KeybrdCmd has no case for m or ?. They fall through to the default branch and are recorded as unsupported. Escape either clears the Aflag/popup state or calls terminate. It has no branch for an open menubttnpopup, so a menu left on screen turns Escape into a request to end the evening. Quit calls DestroyPopup before QuitConfirmDialog but leaves the menu up, and the menu can sit over the dialog.

The menu entries run the same letters as the keys, so I want one dispatcher that takes a menu flag, with KeybrdCmd and MenuCmd as thin wrappers around it. A separate command table for the menu would drift from the keys. The flag carries the differences that matter. The recorded name is "(MenuCallback)" instead of "(KeybrdCmd)", so recordings and replays stay distinguishable. A menu entry also skips the pending-card restore, the clearing of E/I/M/ND/skiptip/z, and the reset of sdtoggled. A mouse click on a menu entry should not cancel a card swipe that is pending, which a keystroke does. I also add ? to the keys that keep sdtoggled, next to m, S and T, because opening the menu must not forget the dancer just toggled.

The menu has a few commands that behave differently. For d, the menu changes the name style in every mode and records nothing. The key still refuses outside the four boards that show names. When the menu is used off those boards, the style changes, names are set up and sorted, and then a note explains that the board does not show it, with no redraw. For o, only the message differs. For z, the note wording differs. The menu's c is the subtle one. On the squares board it should roll the current tip again, but only when LastRollRepeatable says nothing the roll depends on has changed. In that case I restore tipcnt from histtl first, because browsing an older tip changes it. Otherwise, and before the first tip or while in prehistory, it does what the key does. A fresh roll shown as the current tip would put dancers into squares other than the ones they are in.

To open the menu from the keyboard I feed BttnPress a synthetic right-button press at (0, 0) with a null widget. The button handler then owns both opening and closing, and the keyboard path does not need its own window code. Per its contract, that press centres the menu on screen or closes whatever menu or pop-up is open. F1 maps to m before the string check, so it works even though it types nothing. Escape gains a menubttnpopup branch ahead of terminate. Quit calls MenuDestroy next to DestroyPopup and records under the caller's name.

Elsewhere, the header needs a MenuCmd declaration. The menu's callback should probably call MenuCmd, and that still needs checking. The window header needs to export menubttnpopup and MenuDestroy. The test helpers need a way to press buttons, list the menu's buttons and record to a file.

Tests should cover these points. m, ? and F1 open the menu and a second press closes it. Escape closes the menu without terminating. Menu entries record "(MenuCallback) x" while keys record "(KeybrdCmd) x". A pending z survives a menu click but not a key. Menu d off the name boards changes dispnamestyle without a record line. Menu c leaves DanceSum and HistoryQty unchanged when the roll is repeatable. The random soak should mix right clicks and menu entries in with the keys.